The code judge gets two kinds of text wrong. First, it only counts a UTF-7 encoded run when a "-" closes it. RFC-style UTF-7 lets a run end at any other byte, so Japanese UTF-7 text such as "+ZeVnLIqe +MMYwrTC5MMg." is not recognised. Second, it can name Shift-JIS or EUC without doubt for bytes whose UTF-8 reading is plausible text (names like 齋藤 or 黑田, "10Ω", "fork 失败"). A write on that judgement would turn a UTF-8 file into other characters. Runs ended by other bytes should count when they clearly encode Japanese, while ASCII such as "+4912345678" must stay plain text. UTF-8 text must never be judged another code without doubt.

Today the judge scores a UTF-7 run only when "-" closes it. Any other byte that is not base64 just drops the run. The test's own model, readUtf7, does the same: in its else branch it clears inRun and resets count, and adds nothing to half. So a file that never writes the closing dash scores as if it had no encoded runs. "UTF7" then loses, since its score counts as 0 without a closed run. I want runs ended by a space, a dot or a line break to count too.

The difficulty is that "+" followed by letters or digits is common in ASCII, for example phone numbers like "+49". Crediting every such run would make ordinary English text look like UTF-7. So the rule is stricter for a run ended by a byte other than "-". It must pass the existing checks: at least four bytes counted with the "+", fewer than six leftover bits, and those leftover bits zero in the last base64 byte. On top of that, every UTF-16 unit it decodes must be beyond ASCII and have a code page 932 form. A phone number probably decodes to units that fail this. Kana and kanji pass. Such a run earns 4 * count + 2 half points, slightly less than the 4 * (count + 1) a dash-closed run earns, and it sets encodedRun. The judge gets the same rule through runEndHalf and a helper that walks the bits. readUtf7 has to mirror it exactly, or the tests that compare against the model drift. The model rebuilds units by shifting in six bits per byte from index - count + 1 and checks each unit once sixteen bits have gathered.

The second problem sits in readingsOfUtf8. When Shift-JIS or EUC came first, inDoubt could come out false even though the UTF-8 reading was perfectly plausible. The fix is that a non-UTF-8 winner is clearly the text only where ShowsNoText says the UTF-8 reading is no text. That covers invalid code points, a mark behind no letter, or two non-ASCII letters of different alphabets side by side. I prefer this to tuning weights further. Weights were already tuned on a handful of cases and still let through names I had not thought of. A structural test on the UTF-8 reading does not depend on any table.

This changes existing expectations. The Shift-JIS readings of 莉子 and 扈従, and the EUC reading of 両立, become in-doubt, because their UTF-8 readings (从q, 经], ξΩ) may be text. I need a case that still shows the non-doubtful path. EUC 単立 reads in UTF-8 as ñΩ: Latin next to Greek, so no text. The past-the-window case moves to 単立 for the same reason, and a twin with 両立 checks the in-doubt result there.

A new test should pin down the guarantee directly. Every UTF-8 text in a list must come out as either UTF8 first or in doubt. The list holds reported texts, including a long ASCII log followed by Japanese user names, and a spread of texts picked apart from any tuning: Chinese, Korean, Cyrillic, Nordic letters, symbols, box drawing. The test should also check that JudgeCodes agrees with JudgeText on the first code.

For UTF-7, one case has two runs each ended by a non-dash byte, expected "UTF7". A phone number case, "call +4912345678 now", is expected "SJIS", so the ASCII guard is pinned too. The header comments for JudgeCode and CodeJudgement need updating to describe both rules.